When the programs are installed with `make install` or from the package, the executables and modules go in one directory and the pictures, check lists, print.doc, the search index and the graphics driver go in a separate data directory. Today a program assumes all of that sits in its own directory, so an installed copy cannot find its data. The hand-over to the companion also falls back to a second, unrelated location. An installed tree should work from any directory, even after being moved or unpacked elsewhere. The program should find its data where the install layout puts it and the companion beside itself, and write nothing into either. The README's main-menu picture should also stay exactly what the program prints.

Right now `launch` calls `platform::program_directory()` and `chdir`s into it. The comment there says every file the program opens or starts is in the program directory. That holds in the build tree's build/run, where everything is staged together. It stops holding once the install layout separates programs from data. Pictures, driver and index are then opened by relative name from the wrong directory. The companion is started as the relative "guide2.exe" and, failing that, as "/guide2.exe". That second attempt looks in the filesystem root, which has nothing to do with the install, and the handover tests have to skip when such a file happens to exist.

I want data lookup and program lookup to be two separate things. For data, I'll add a `data_directory` helper that takes the program directory and appends a build-time relative path, `DWELLKIT_DATA_FROM_PROGRAMS`. If that place is a directory, it returns it lexically normalised; otherwise it returns the program directory itself. That fallback keeps build/run and a hand-copied single-directory install working unchanged. An empty program directory stays empty, so we skip the `chdir` as before. Because the path is relative to the executable, an installed tree can be moved without being reconfigured, which a hard-coded absolute prefix would break. The error message should now say "data directory".

Once the working directory is the data directory, relative program names like "guide2.exe" would resolve there, which is wrong. I could `chdir` back before exec, or give the handover code absolute paths. It's simpler to make `PosixProcessServices` own a programs directory and resolve every relative path against it in `replace_program`, `run_child` and `is_file`. Absolute paths pass through untouched. `LaunchedRun` constructs it with `platform::program_directory()`. The handover then only needs to try the companion beside the program, so the "/guide2.exe" fallback goes. The prompt tests expect a single replace call, and the skip in `WithoutACompanionTheFailureScreenLeadsToTheMainMenu` becomes unnecessary. I should check the other call sites of `PosixProcessServices` and the build/install rules that define the relative data path.

Edge cases to watch:
- A program directory that exists but has no data directory beside it must still work, which the fallback covers.
- Normalising the joined path avoids leaving ".." components in error messages and comparisons.
- Relative `--dump` and `--pdf` arguments are already made absolute before the `chdir`, so they still land where the user stands.

The new launch test should build a prefix with programs under lib/dwellkit and data at the configured relative place. It copies regular files from `DWELLKIT_RUN_DIR`, sending .pic, .prn, .doc, .bgi and .idx files to data and everything else to programs. It then runs from an unrelated directory:
- a headless guide run whose keys reach the heating picture, checking that 000009.png is produced;
- `--find "no heat"`, which must print a `--page=` suggestion;
- a companion run that walks every automobile-maintenance page, returns to the main menu and quits with status 1.

Finally it compares a recursive listing of the prefix before and after, so nothing gets written into the install.

While I'm here, I'll pin the README's main-menu block to the program's own dump. Trailing blanks are trimmed and trailing empty rows dropped, and the result is compared against the fenced block after the heading that names the command. That way the documentation cannot drift from the actual screen. In the terminal-query test I'll also stop discarding the results of `read` and `write` in the pty thread, and assert that the whole reply was written. The unchecked calls probably trip unused-result warnings, and the check makes a short write visible.